The all-or-nothing restore test, in the row where the backup no longer lists a file that cannot be taken away, is skipped whenever the suite runs as root. That is common in containers and CI, so the guarantee that a restore rolls everything back when one deletion fails goes untested there. The row should also run as the superuser. Its expected error should name the file by its full relative path, starting with the domains folder, which is how the tool reports it.

Today restoreIsAllOrNothing skips both the "readonly" and the "keep" rows when geteuid() is 0, because each makes its obstacle by chmod-ing a folder to 0555, and permission bits do not stop root. For "keep", the folder holding notes.txt is made read-only so the restore cannot remove the file that the backup no longer lists. As root that removal would just succeed, and the row would prove nothing. The expected message in the data function also names the path as "HomeDomain/Library/Notes/notes.txt" without the leading "domains/". The row needs to expect "domains/HomeDomain/Library/Notes/notes.txt". Probably the tool reports paths relative to the folder above domains, and I should check that against the error text it really produces.

For root I need an obstacle that still binds, and the immutable inode flag does. I open the notes folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Nothing inside an immutable folder can be unlinked, even by root. If the open or either ioctl fails, for example on a filesystem without these flags or without the capability, I skip with a clear reason instead of failing. For non-root users the chmod stays as it is. "readonly" keeps its root skip. I could give it the same treatment, but that is outside this task.

The descriptor goes into an `immutable` variable that the cleanup must use to clear the flag and close it. Otherwise the temporary tree cannot be removed afterwards, so I need to check that the variable is declared with a sentinel and reset at teardown. The file also needs the includes for ioctl and linux/fs.h. The test should still pin down the exit code 6, the exact error, and that every copy put in place has been rolled back.